When a .strings file is missing a ';', the reported error line should be the line where the unterminated entry begins, meaning the line of its key. Today, when the value runs over several lines or other text follows it, the reported line can land elsewhere and mislead the user.

Right now readStringsFile copies the OpenStepParser failure as it is, so error.line is wherever the parser noticed the missing ';'. That spot is probably the following entry or the end of a multi-line value, not where the faulty entry starts. The collector already records a line for every completed entry. I could make the parser remember where each entry starts, but that means touching shared parsing code to fix one message. A smaller fix is to do extra work only on this failure path. When the message starts with "expected ';'" and error.offset is within the text, I parse the text up to the offset again with a ';' appended. If that parse succeeds and produces exactly one more entry than the failed run did, the last entry is the broken one, and I use its line.

In any other case, such as the reparse failing, the entry count not matching, or the offset being out of range, I keep the parser's original line. The test should keep the existing case at line 2. It should also pin down an entry with a comment before it and a value split across lines, and expect the key's line, 3.